The runtime sources don't follow one layout. Some short functions sit entirely on one line and some span several. Some switch cases put the return beside the label and others put it on the next line. Some local structs are crammed onto one line. This makes reading and reviewing harder, and it makes diffs noisy whenever someone reformats by hand. The request is for one consistent style everywhere, with no change in behaviour.

In this file, `has_procedure` and `Expr::calls_procedure` are one-line functions, while their neighbours such as `register_procedure` and `unregister_procedure` span several lines. `CM2STR` puts every return except those in the Number block on the same line as its case label. The `default` branch even splits a throw across two lines with hand-aligned continuation. The same mix shows up in the builtin functions, in `type_name`, `type_letter` and `Value::identical`, and in the expression tests, where `Case` structs are declared inline and a trailing comment is out of column. The cause is probably that there is no enforced formatter setting rather than any single author's choice.

I'd rather apply one layout mechanically across every file than tidy only the worst spots. A partial pass would leave the inconsistency in place and come back again. The chosen layout puts each function body and each case body on its own line. Logic must stay untouched. The throw message in `CM2STR`, "a value of type ... has no literal", must keep its exact text even though it joins onto one line. Each case in each switch must keep its return value, and the switches keep their fall-through (Char into Memo) and their default branches. No new test is needed. The existing expression tests, including the literal and comparison tables, should pass unchanged, which shows the reformatting is purely cosmetic.